The convert command tests check each written store more than once. Besides the program's own list and check commands, several tests also open the store with the pst test helpers to dump it or count its messages. The convert test then fails for reasons that belong to the store readers rather than to convert, and it repeats checks that belong elsewhere. I want these tests to stick to what convert itself owns: its exit code, its output and log, the source files, and file permissions. Checking every reader against a converted tree should stay in command_line_test.cpp.

Today `AFolderTreeBecomesOneStoreThatListAndCheckRead` converts a source tree with a folder whose name holds a backslash, next to a real "a/b". It then checks the store three ways. It asserts on `VerifiedDump(store)` for both "a\\b" and "a/b" with items=1, it runs `RunList` and matches the indented tree with counts, and it runs `RunCheck`, expecting exit 0 and also the text "0 errors". Three other tests call `VerifiedMessageCount` on the written store. They are `AQuietRunSaysOnlyWhatFailed` expecting 1, `ARunAgainFindsTheMessagesAlreadyInTheStore` expecting 4, and `OnlyRegularFilesAreOpenedAndWhatIsWrittenIsPrivate` expecting 1.

The problem is overlap. These counts and the dump read the store through the pst test readers, so a change in a reader or in its output format breaks convert tests that have nothing to do with it. The folder-tree test already proves the same structure through `RunList`: the separate "a\\b" entry with 1 item beside "a" holding "b" with 1 item. The "0 errors" match adds little beyond check's exit status of 0. The comment should point readers to command_line_test.cpp for the test that runs every reader. I still need to confirm that test really covers the backslash-versus-slash case and the message counts, and add that coverage there if it is missing.

I prefer dropping the extra checks over replacing them with list or check calls in each test. In the quiet, rerun and FIFO tests the message counts already show up in convert's own output and log. Examples are "0 converted, 4 already there, 0 failed", the "1 of 2 messages ... failed" line, and `FailedInLog` naming only the FIFO. The source folder being emptied on a rerun is checked directly as well. Adding `RunList` calls to each test would only rebuild the coupling I am trying to remove.

Once the dump check goes, `VerifiedDump` has no user left in this file, so its using-declaration has to go too. I am keeping `using pst::testing::VerifiedMessageCount`, because it is probably still used by another test in this file. I need to check that before finishing, since an unused declaration is harmless but misleading. The `RunCheck` call in the folder-tree test keeps its 0 exit expectation and still streams both outputs into the failure message, so a real check error would still show up.

Afterwards the convert tests should still pin down the following. The summary line reads "4 converted, 0 failed" for the folder tree. The list output shows the full tree with its per-folder counts, including the non-ASCII "Ω Omega" name. Check exits 0. A quiet run prints nothing to stdout and names the first failure and the log path. A rerun reports everything as already there and leaves Inbox empty. The store and log are created owner read/write only, even under a permissive umask.